The demo office that the run script presents has no test coverage. Its board folder could stop decoding, or its settings template could name a default user who is not on the board, and nothing would catch it until someone runs the demo by hand. I want an automated check that the demo board still decodes to the expected roster and that the template's user is really one of its people. The demo is the first thing people see.

The board tool tests exercise check and show against temporary folders built inside each test. Nothing touches the demo data under data/demo, which the run script relies on. That demo consists of a board folder and a VELMIR.INI.in template with a StaffPath line set to @BOARD@ and a DefaultStaffName entry. If either drifts, say the board is re-encoded wrongly or a person is renamed, the demo breaks silently. I will reach the demo relative to VELMIR_TEST_DATA by going up two levels, which probably matches the repository layout. That path needs to be confirmed. I will run the tool in-process through the existing run helper instead of spawning the script, so the test stays fast and uses the same harness as the rest of the suite.

The test should pin down that check exits with ExitOk and that its output begins with "ok 9 people, list version 1,". It should also confirm the template contains StaffPath=@BOARD@ followed by CRLF. Next it reads DefaultStaffName, stopping at the CRLF. The value is stored with a leading blank, so I assert that blank is present and then strip it before matching. Finally I look for the name tab-delimited in the show output. I read the template in binary mode so the CRLF endings survive, which needs fstream and iterator.